The renderer accepts inputs it cannot honour and says nothing. Given `--out result.jpg`, it still writes PNG data under that name. Given a `--state-in` file that is not the Base64 text `--state-out` produces, the plug-in quietly drops it and renders with defaults, so the user gets a wrong image and no hint why. `--list` shows defaults but not parameter ranges, yet values outside a range are clamped without notice. Refuse a non-PNG output name and a malformed state file up front, with a clear reason. Show each number parameter's range in the listing, and document the clamping in the usage text.

Today `parse` checks only that `--bundle` is given and that `--in` and `--out` are present when rendering. Nothing looks at what `--out` names, so a `.jpg` or extension-less path is accepted and later gets PNG bytes. In `render`, every `strings_in` entry is read with `read_text_file` and passed straight to `inst->set_string`, whatever it contains. When that entry is the state parameter and the text is not valid Base64, the plug-in can only discard it, and the render goes ahead on defaults with no error. `list` prints each parameter's default and choice options but no limits, so the clamping that `--param` applies cannot be seen.

For the output name, I'll add a small extension test in `parse`. It takes `std::filesystem::path(...).extension()`, lowercases it, and compares it with ".png", so "X.PNG" passes while "out" and "out.jpg" fail. The check runs only when not listing, and a failure becomes a `usage_error` that quotes the path. I considered picking the format from the extension or appending ".png" myself. But PNG is the only writer, and renaming the user's file behind their back is worse than refusing it.

For the state file, I'll check the text structurally before it reaches the plug-in. This applies only when the name equals `state_param`, so other string files still pass through unchanged. Fully decoding the data would add nothing, because the plug-in owns its meaning. What I can catch is a file that is plainly not the Base64 text `--state-out` writes. Such a file is refused if it is empty, if any character is outside alphanumerics, '+' and '/', if '=' appears anywhere but the final two positions, if anything follows padding, or if the length is not a multiple of 4. A line break gets its own message naming the byte offset. This is the likeliest case, from an editor adding a trailing newline, and "byte N is not a Base64 character" would puzzle people there. The error carries `kOfxStatErrValue` and says the file is not a saved state. One consequence: a hand-edited state with a trailing newline is now refused rather than silently ignored. That is the point, but I should probably confirm that `--state-out` itself writes no newline, or its own output would be rejected.

For ranges, `param_info` gains `range_text`, filled in the host from the min/max properties for types that have limits. It is written as "MIN..MAX", with components joined by ','. A side left at the widest value the type holds stays empty, and a fully unbounded parameter yields no text. `list` then prints " range " plus the text only when it is non-empty, after the default and before the options. The usage text gains lines for `--list` and `--out`, and the `--param` description now says numbers must be finite and are clamped to the range.

Includes need `<cctype>` and `<filesystem>`, plus the error header for `error`. Separately, the host's atomic text writer now reports why a write failed. That helps the `--state-out` side of the same workflow, but it does not touch this file's logic.

Tests should pin several cases. `--out x.jpg` and `--out x` give a usage error, while `X.PNG` renders. Listing with a bad `--out` still works. Each state-file rejection gets its own case: empty, a trailing "\n" reported as a line break with its offset, a stray character, '=' mid-string, and a length not a multiple of 4. Valid padded text must still reach the plug-in. A non-state string parameter holding arbitrary text must not be checked. In `--list`, a bounded parameter shows "range a..b", a half-bounded one shows the open side empty, an unbounded one shows no range, and multi-dimensional parameters join their values with commas.